When the program is going to switch the display mode through RandR, the display guard is only started at the first switch. Starting it there means waiting for the guard process to load and open its X connection, and that wait sits right before the switch. The guard should load in the background while SDL is still starting, so the first switch no longer pays for that load time.

Today StartVideo calls state.video.Start, and only after it returns does it decide the policy. DisplaySwitch::StartGuard runs once, before the first switch. It calls m_guardian.Start, which starts the guard and waits until the guard holds its X connection. I want the guard spawned as soon as the host is known, which is before SDL initialises. So SdlVideo::Start gets a hostFound callback, called right after PrepareForDisplay succeeds. DisplaySwitch splits into PrepareGuard, which spawns the guard and returns at once, and StartGuard, which calls PrepareGuard and then AwaitReady. That way the first switch still waits for the guard to be ready. Spawning the guard before Start instead would not work, because the host is not known yet.

In the callback the host's final video driver is not settled. The seatless override to x11 comes after hostFound. So GuardEarly sets videoDriver to "x11" on its own copy of the host, since SDL uses the X server whenever there is one it may use. It also checks host.x and host.xRandr before asking DecidePolicy whether the mode switches for this role. If spawning fails, m_noGuard keeps the reason. If readiness fails later, it records that reason only when none is set already. A test should check three things: the guard spawns before SDL starts when the policy switches modes, no guard spawns without RandR, and the first switch still waits for the guard to be ready.